The fake V4L2 camera only produces MJPG frames without restart markers. Many real cameras' encoders emit restart markers, so the MJPG decoding path that relies on them (cutting a frame and decoding the pieces on separate threads) goes untested and unbenchmarked. The fake camera should be able to emit such frames.

The fake device encodes each MJPG frame with cv::imencode at quality 90. For a fixed scene it caches the bytes in cachedFrame_ and keys that cache on cachedMode_, the mode the frame was encoded for. I plan to keep the restart interval, counted in MCUs with 0 meaning none, as a member on the device and pass it to the encoder as IMWRITE_JPEG_RST_INTERVAL. The setter changes it inside change() like the other settings, and it also resets cachedMode_ to nullptr. Otherwise a cached frame encoded without markers would keep being served after the interval changes. I considered keying the cache on the interval as well, but clearing the cache is simpler, and the setting changes rarely.

Tests need an MJPG row for eyes and colours with an interval of one MCU row, 1344 / 16, so that a frame gets cut at a marker and decoded in two halves. I expect it to pass with the same tolerance as plain MJPG. The stream benchmark gains a "show_restarts" case. It must set the interval back to 0 for the other cases.